The two test suites that run the real brevlin command each carry their own copy of the same scaffolding: a temporary folder per test, helpers to write and read files, and a runner that captures stdout, stderr and the exit status. The copies have already drifted apart. Only the settings suite isolates the settings store and runs from a separate work folder. I want one shared harness that both suites use, so that future command tests get the same isolation and a fix to the runner applies everywhere. The tests should keep checking exactly the same behaviour.

Right now the convert tests define a `Result` struct and a `ConvertCommand` fixture, and the settings tests define their own `Result` and `SettingsCommands`. The write helper, the read helper and the popen runner are nearly the same in both. Each runner builds a shell command, sends stderr to a file in the test folder, reads the pipe in 4096-byte chunks, and turns the pclose status into the exit code, or -1 if the process did not exit normally. They differ in a few ways. The settings version names its folder with a different prefix, clears any leftovers before creating it, writes into a `work` subfolder, runs from there with `BREVLIN_SETTINGS` pointing at `config/settings.reg`, and quotes its paths. The convert version does none of this. So the convert tests probably run against whatever store the environment supplies.

I will move everything into a shared `brevlin::test::CommandFixture` with a `CommandResult` type, placed in a `CommandFixture.h` header that both test files include in place of their gtest and POSIX includes. The fuller settings variant is the right base. Isolating the store and working directory costs nothing for convert, and it stops a convert test from reading or changing a real user's settings. I could instead parameterise a base class with hooks for the directory layout and environment. But nothing needs the looser behaviour, and one fixed setup is easier to reason about. `SettingsCommands` becomes a plain alias for the fixture. `ConvertCommand` keeps a thin subclass only to hold its `m_bvl` path into the test data.

The layout has one consequence for the convert tests. `Write` probably now puts files under the work subfolder, not directly in `m_dir`. So any test that wrote a file by name and then rebuilt its path from `m_dir` would point at the wrong place. `OptimizeTagsStdinAndOutputFile` does exactly that with `out.html`. I will make it take the path returned by `Write`, so it stays correct wherever the helper writes. `ErrorsAndUsage` builds `m_dir / "never.html"` as a path that must never be created. It does not depend on the layout, so it can stay as it is. The convert tests pass absolute paths from `Write`, so the changed working directory should not affect them. The settings tests use bare relative names like `in.tiny` and still need the run to happen in the work folder.

I still need to check that the shared fixture provides everything the settings tests call, namely `Store()`, `m_store`, `m_stderr` and `Read`, with the same meanings as before. Convert relies on `m_dir`, `m_stderr`, `Write`, `Read` and `Run`. The temporary folder name needs a look too. With one prefix for both suites, uniqueness rests on the pid and the test name. Clearing old folders first, as the settings version did, guards against a leftover from a crashed run. Quoting the paths in the shell command also protects convert runs if the temp directory contains spaces, which the old convert runner did not handle.

The build has to change as well. Both executables need the header's directory on the include path. They also need `BREVLIN_EXE` and, for convert, `BREVLIN_TEST_DATA`, defined as before. I should check the test CMake or equivalent for that. Each renamed local changes from `Result` to `CommandResult`. The `using brevlin::test::CommandResult` declaration keeps those call sites short.

No behaviour under test changes, so no new assertions are needed. The proof is that every existing expectation still passes unchanged. That covers the exact HTML for the worked example, the optimized tags written to an output file that already existed, the CP932 decoding, both engines agreeing, the exit status 1 with the byte-offset message, and the full import, list, convert and export round trip. The output-file test does matter here: it confirms that stale content at the path returned by `Write` is really replaced.